The activator's log window gets out of step with the database and is too quiet when something goes wrong. If it is brought forward again, or if QSOs are edited, imported or deleted from another window, it keeps showing the rows it last read. A QSO being edited could then be saved over newer values. If the activation whose QSOs were deleted is still open, it can still be saved or handed off. QSOs logged in the same second come out in no fixed order. A log that cannot be read looks like an empty activation with no message. Pasted call signs also skip the rules that apply to typed ones. The window should stay in step with the database, keep a stable order, and say when it cannot read the log.

Today FormAttivatore::ShowCurrentActivation only brings the existing window forward when it already shows the wanted activation with an open query, so rows changed elsewhere stay stale until the next save. requeryLog exists but runs only from SaveQso. Nothing outside the window can tell it that the log changed. I want a static entry point, LogChangedElsewhere, that other windows can call after they touch the log. It takes the reference whose QSOs were deleted, if there was one. When that reference matches the open activation (case-insensitive compare on REF), the window closes, because its QSOs no longer exist and nothing about it should be saved or handed off. Otherwise the window refreshes. The call sites in the QSO editor and the import paths probably still need wiring, and I have to check them.

The refresh needs care because of edit mode. If EditMode is set, the form fields hold a QSO loaded by id, shown in LabelID. After requeryLog I look up that id in the new recordset. If it is still there, I reselect it and run on_mnu_edit_triggered again so the fields show the stored values, and a later save can't write back old ones. If it is gone, I drop edit mode and move to the first row. A failed requery is reported through Prompts and changes nothing else.

The ordering problem comes from ORDER BY dataqso DESC alone. Rows with the same timestamp have no fixed order, so the selection can jump around between queries. I'm adding id DESC as a tiebreaker. The recordset also has to know about this statement order, so that client-side sorting and appended rows stay consistent with it. So every query, in open and in requeryLog, gets setStatementOrder with dataqso and then id, both descending. FormHunter is getting the same treatment.

Re-reading the whole log after every new QSO is wasteful. For a plain insert that isn't an edit, I fetch the single new row by lastInsertId using the same column list. I append it only if its columns match m_log exactly, then move to the first row as a fresh query would. If any step fails (no id, no open log, the fetch fails, or the columns differ), SaveQso falls back to requeryLog, so the worst result is the old behaviour.

When the query fails in open, the grid is disabled and "Qso N° :" is shown with no count, which looks like an activation with no QSOs. I'll show an exclamation prompt that starts with "The log could not be read:" followed by logs.lastError(). The existing logThatCannotBeQueried test should check that exactly one prompt appears, that it has this prefix, and that the error mentions tabellaqsoexp. It should clear the prompts before carrying on. Tests also need to cover the refresh of an edited row, closing on deletion of its reference, and that rows with the same timestamp come out in descending id order.

Two small things. KeepTextToRule(ui.TextCall, CallSignText) makes pasted calls follow the typed-key rules, as FormHunter does for its own fields. clearGridCurrent now calls the shared ClearGridCurrent helper instead of repeating the selection-model calls.